With `probe : "icmp"`, each host's echo check runs on its own. It resolves the name, sends its requests one spacing apart, and then waits for replies. This happens inside each host's check, even though the process already has a single set of echo sockets and one receive thread that could serve every host at once.

I want the round's echo requests for all hosts to go out together, before the per-host checks start. The echo part of a round should then take about as long as its slowest host, not pile up host by host. Results must still map to each host exactly as before.

Today `EchoProber::probe` handles one host. It calls `resolve_within`, which returns at once for an address text. For a name, it starts a detached thread and waits on `wait_for` for at most `timeoutsec`. If no thread can be made, it resolves synchronously. After that, `probe` builds a single `EchoCheck` and books and sends request i at `start + i * kRequestSpacing`. It then closes the check at `timeoutsec` after the last request, as ping -W does, and waits until `pingcount` answers arrive, the deadline passes or a stop is requested. `wait` knows about only that one check.

The sockets, the request book and the receive loop are already shared by every check, so nothing stops many checks from being in flight together. What forces the one-host-at-a-time shape is the entry point. I'll replace it with `probe_all`, which takes spans of targets, results and statuses, where index i belongs to target i. `echo_probe` stays as a one-element call into it, so the fallback to `ping_probe` and the single-host behaviour keep working. I could instead have worker threads call the old `probe` concurrently. That would scatter the sends, hold a worker for the whole echo wait, and still leave each check waiting on its own. One caller driving every check keeps request k of all hosts together.

Resolution has to run in parallel as well, so I'll split it in two. `start_lookup` launches every lookup first. `finish_lookup` then waits on each one with `wait_until`, up to a deadline of the common start plus that host's `timeoutsec`. Sending begins only after all lookups have finished or timed out. That costs at most the longest name timeout, once per round rather than once per host. `wait` becomes a wait over a span of checks with an active mask. In answer mode it returns once every active check either has `answers` replies or is past its `deadline`. It sleeps until the nearest pending deadline, but never longer than `kStopLook`, so stop requests are still noticed. This relies on `close_at` setting `EchoCheck::deadline`, which I should confirm in the book. Each host's close time is now plus its own `timeoutsec`, and the overall limit is the latest of these.

There are several edge cases. Slot 0 and any null or unusable host get no lookup and stay inactive with a default result. A failed lookup sets `name_failed`, while a timed-out lookup leaves the result blank. Inactive checks still go through `close_at` and `withdraw`. I believe withdrawing a check that was never booked is harmless, but that needs a look. On a stop request, only active hosts are marked `interrupted`. A status line is written only when a host got replies. If thread creation fails, that lookup runs inline without a time bound, as it did before.

Around this, the header gains the target type and the all-at-once call. `MonitorServices` gets a virtual round method that returns false, probing nothing, when the echo sockets are unusable. `RoundState` carries the round's results and statuses indexed by host number. The monitor loop probes echoes right after `check_uplinks`. `run_check` takes the stored result when one exists and otherwise probes as before, which also covers tests that replace the services.

A test should check that two hosts are answered in one round and get separate results at the right indices. It should check that request k of every host goes out together, and that an unresolvable host gets `name_failed` without holding back the others. It should check that different `timeoutsec` values each bound their own host's wait, that a stop request marks only the active hosts interrupted, and that the single-host `echo_probe` path still gives the same result and status text.